The two's-complement byte checksum used by Intel HEX records and by the bootloader's serial frames is written out by hand in several places. The HEX writer, the HEX reader, the link frame builder and the simulator each do it in a slightly different way. I want every one of these sites to share one definition, so the writer and the checker of a checksum cannot drift apart.

HexDataRecord currently emits its text and checksum together. It starts sum with the count and the two address bytes, then adds each word's low byte and high byte as it appends them, and finishes with (0x100 - (sum & 0xFF)) & 0xFF. This is correct, but the same arithmetic appears again in BuildCodeFrame, in the reader's RecordCursor (as -sum_) and in the simulator. In this function the checksum bytes and the emitted bytes are two separate lists that happen to match. I would rather build the record once as a byte vector: count, address high byte, address low byte, type 0x00, then each word low byte first. I then print that vector as hex and pass the same vector to the shared ZeroSumChecksum. That way the checksum covers exactly what was written, and the function never tracks a separate sum.

The type byte is 0x00, so adding it to the checksum leaves the old result unchanged. The count * 2 value is cast to uint8_t, so any count above 127 wraps; it was also truncated before, so a record that long is probably never passed in and still needs a look. A test should check known records byte for byte, including a zero-word record and a record at a high address. It should also round-trip a record through the reader's checksum check.